When I re-sort the file list, the code that reads which rows are selected stops at the first position it does not recognise. Any selected rows after that point then lose their selection. Focus should also never be restored at a position the list does not have, and the view should not scroll there.

Separately, the sort path and the folder-loading path each empty the virtual list and set its count in their own copy of the same two steps. That should happen in one place, so that the two paths cannot drift apart in how they drop selection, focus and the selection mark.

Today `ReorderKeepingSelection` first checks whether only some rows are selected. If so, it walks the selected positions with `ListView_GetNextItem`, and `IsPosition` sits inside the loop condition. A position outside `shown_` therefore ends the walk instead of being skipped, so every selected row after it is silently dropped before `ShowInOrder` runs. The function then reads the focused row and the selection mark as rows, reorders, and puts them back by position. `SelectRows` empties the list with `LVM_DELETEALLITEMS`, sets the count again with `LVSICF_NOSCROLL`, and sets selection from none or from all, whichever needs fewer changes. `ShowRows` repeats that delete-and-count pair with flag 0 when a new folder arrives.

I'll move the selection walk into a const helper, `SelectedRows`, sized to `shown_.size()`. Its loop runs while `ListView_GetNextItem` returns a position and only marks the row when `IsPosition` holds, so a stray position costs nothing beyond itself. `ReorderKeepingSelection` then builds the vector only when `part` is true and otherwise passes an empty one, as it does now. That keeps the all-or-none case free of the walk. I'll also drop the local `count` there, since `shown_.size()` is read before `ShowInOrder` exactly where `count` was.

The focus restore currently tests `focused >= 0` and then uses `focusedPosition` from `PositionOf`. If `PositionOf` can return a negative value for a row that has no place after reordering (probably so, but I still need to check), then -1 reaches `ListView_SetItemState`. There it means every item, so focus would be applied to all of them, and `ListView_EnsureVisible` would get -1 too. Guarding both calls on `focusedPosition >= 0` keeps them to a real position. The selection mark still passes `PositionOf(mark)` unguarded. I'll look at what the list does with a negative mark before deciding whether it needs the same treatment; it is outside what I set out to fix here.

For the reset, I'll add `ResetListItems(DWORD countFlags)`, which sends `LVM_DELETEALLITEMS` and then `LVM_SETITEMCOUNT` with `shown_.size()`. `SelectRows` passes `LVSICF_NOSCROLL` and `ShowRows` passes 0, so each keeps its current scrolling behaviour. `ShowRows` still scrolls to the top itself when the folder is not empty. I could have put the reset inside `ShowInOrder`, but that runs before `WM_SETREDRAW` is turned off, and the folder path would then also lose its own flag. A small helper with the flag as a parameter is the narrowest shared piece. The comment above `SelectRows` should say "one step" rather than "one message", because the drop is now two messages behind one call. The explanation about the virtual list holding no rows moves to the helper. The header needs declarations for both new private members next to `SelectRows`.

Edge cases: when every row or no row is selected, nothing is read and nothing is reset, as before. When exactly half are selected, `fromNone` stays true through the same `<=` comparison against `shown_.size() / 2`. An empty list gives `part` false, because `selectedCount` must be above zero and below the size.

A test should sort a list where a scattered part of the rows is selected and check that the same rows are selected, focused and marked afterwards, wherever they move. It should check that no item other than the focused one carries focus, and that the focused row is scrolled into view. Loading a new folder should leave nothing selected and show the first row. Sorts with all rows and with no rows selected should keep that state unchanged.